The command-line exporter should read spell files only from places that behave like files. A directory or a device such as /dev/zero should be refused with the usual "Cannot open the file" message and status 1, rather than failing oddly or reading forever. Regular files, pipes and named pipes should work, and "-" should read the standard input, including for --diff. An over-long file should still warn that only the first 4000 lines were read. A search in upper-case UTF-8, such as CAFÉ, should find Café Strike just as café does.

The exporter opens its FILE argument and the --diff OLD argument through the same open path the application uses. Nothing I can rely on limits what that path accepts. Pointing it at "." or at /dev/zero gives no clean refusal, and /dev/zero never ends. The usage text is also being extended to say that "-" reads the standard input. Standard input is the awkward case: it can be a redirected file, a pipe, a terminal or a device. I want it held to the same rule as a named file, so a regular file or a pipe is accepted and a device is not. The main program probably checks this up front by opening "-" through the same file opener. That keeps one rule for both kinds of input instead of two diverging ones.

The failure message should be the existing one, "Cannot open the file: NAME - please browse for a valid file.", with status 1. A bare "-" should appear in it literally, as "Cannot open the file: - - please browse…". It reads strangely, but it matches every other name. I could give standard input its own wording, but the existing form tells the user exactly which argument failed, and the tests can compare the whole error text.

The test runs the built binary through a shell, since pipes, redirection and mkfifo need one. It covers standard input from a file and from cat, and --diff with "-" as OLD, which must print nothing when both sides are the same file. It covers a named pipe fed in the background, "." both alone and as the --diff OLD, /dev/zero, and standard input redirected from /dev/zero. Each case checks the status plus the whole stdout on success, or the whole stderr on failure. I use SCOPED_TRACE with a readable name per case so a failure points at the right one. The fifo writer is backgrounded, so the exporter has to open the fifo for reading, or the shell would hang. That is a real risk worth watching.

The existing line cap should still hold for files read this way. A file of MAX_SPELLS + 1 empty lines, searched for anything, must exit 0 and warn "big.txt holds more than 4000 lines; only the first 4000 were read". Separately, I am adding a search case with CAFÉ written in UTF-8. The older unit cases show non-ASCII letters keeping their case, so this probably needs a matching change in the search's case folding. Those unit expectations still need a look so the two stay consistent.